The status window shows only a line of text, so during a long run the user cannot see how far along it is. It should also show a progress bar below the text, inside the window's fixed designed size, and the bar should reset between runs. Separately, Escape currently closes the page-count dialog, which leaves the site with no pages, and it closes the help window too. Escape should close neither window.

The status window test checks only that the status label takes long text and widens to fit it. I want a progress bar there as well. The test looks it up by object name, pb_Fortschritt. It pins the window at exactly 339 by 75. It requires the bar's top to be below the label's bottom edge and the bar's bottom to be inside the window's height. The bar starts at 0. After FortschrittSetzen(2, 5) it reads value 2 with maximum 5, and FortschrittZuruecksetzen brings it back to 0. The form needs those two setters, and the layout has to fit the bar without making the window bigger. The existing check that the label is wide enough must keep passing next to the bar.

For Escape, both Tfrm_LinkAnzahl and TForm4 are QDialogs. QDialog's default Escape handling calls reject(), which probably explains today's behaviour. In the page-count dialog that exit leaves Seitenzahl unset. I want Escape ignored for both dialogs, probably in their key handling, while an explicit close() still works. One looped test covers both dialogs. It shows each one, sends Escape, and asserts it is still visible, using the object name in the failure message. It then closes the dialog and asserts it is hidden. Finally it checks that daten_.Seitenzahl is still 0, so dismissing the dialog never writes a page count as a side effect.